MusicXML export gets percussion wrong in two ways. When a percussion staff has the same program and channel as a pitched staff, both end up in one part. That part then mixes unpitched drum notes with pitched notes under one instrument list. Also, the drums listed for a part and the drum each note names are worked out separately, so they can disagree. Those keys can also differ from what playback actually plays. Every exported part should be either pitched or a drum kit. Its listed drums should be exactly the drums its notes use, with the keys playback plays, so other programs load and sound the file correctly.

Today ExportMusicXml builds the parts and writes the part list straight away. WritePartList asks MusicXmlDrumsOf(score, drums, part) which drums the part plays. Later, each WritePart calls ReadPart with the part id. ReadPart walks the rows, checks IsMusicXmlPercussionRow per row, and for each note step stores a ready-made score-instrument id built from MusicXmlDrumKey for that single note. So the drum set is derived twice, by two routes, and nothing ties the score-instrument entries to the instrument ids on the notes. A per-note key lookup also cannot see anything that lives in the measure as the notes are met. Playback tracks that running state: key marks, and a note's own drum head. I'm moving that logic out of playback so both sides can share it, so the exporter should get its keys the same way.

The grouping makes the mismatch worse. BuildMusicXmlParts keys parts only on program and channel, so a percussion row can sit beside pitched rows. I'm changing the builder so that percussion rows go into their own kit part, flagged Kit and on channel 10. After that, this file never handles a part that is half pitched and half percussion. It can ask "is this a kit part" once per part instead of once per row.

The fix here is to read each part once, before anything is written, and use that one reading everywhere. The part's context gains its id, derived from k so it stays "P1" for the first. For kit parts it also gains a map from note to the key it plays, merged row by row from MusicXmlDrumKeys. ExportMusicXml builds all contexts first and hands them to WritePartList, which passes that map to MusicXmlDrumsOf. Each WritePart then takes its ready context instead of calling ReadPart itself, so it no longer needs the drum lookup.

I could keep storing finished id strings per note, as the old Drums map did. But the part list needs keys, not ids. Storing keys and building the id with MusicXmlDrumId at the point of writing keeps one source for both places. WriteEvent then holds the id as a local string instead of a pointer into the map, and writes the instrument element only when that string is non-empty.

Several edge cases need a look. A pitched part leaves DrumKeys empty, so the part list emits no drum entries and every note goes through WritePitch as before. Rests and other non-note items are not in the map, so they get no instrument element. Merging row maps cannot collide, because each note belongs to one row. One case still needs checking: if MusicXmlDrumKeys leaves out any note step in a kit row, that note falls through to WritePitch inside a kit part. The SlurEnd and PartContext definitions have to move above WritePartList, since it now takes the contexts.

A test should export a score where a pitched staff and a percussion staff share a program and channel. It should check that they come out as two parts, with the kit part on channel 10. Every instrument id on a kit note should match a score-instrument in that part's list, and the list should hold no drum that no note uses. A measure with a drum key change should export the same key that playback sounds for those notes. A purely pitched score should export with no instrument elements at all.